The shared string table's duplicate lookup keeps a separate node-based hash map from each string's text to its index. Every distinct string costs an extra heap node and a view into the stored entries, so workbooks with many distinct strings pay noticeably in memory and allocation. The lookup should be leaner, with no per-string allocation beyond the entry itself. Adding n strings must stay linear, and duplicate counting, the returned indexes, the unique and total counts, and the saved output must all stay the same.

Today `TsstStrings::Add` truncates the key so that it never splits a surrogate pair. It then looks the key up in `lookup_`, an `std::unordered_map<std::u16string_view, std::uint32_t>` whose views point into `entries_`. That design is why `entries_` has to be a deque: the texts must never move. Each new string also costs a map node and a bucket, which is memory a string table does not need.

I plan to replace the map with an open-addressing table. `slots_` holds index + 1, with 0 meaning empty. A parallel `hashes_` vector keeps each string's FNV-1a hash, computed over both bytes of every code unit. Storing indexes rather than views means the table no longer depends on where the texts live. Storing the hash lets `grow()` rehash without touching the text, and lets a probe skip the string comparison unless the hashes match. Linear probing with a power-of-two mask keeps the code short. I grow before inserting whenever 2 × (size + 1) would exceed the slot count, so the load stays at or below half and probe chains stay short. The first allocation is 1024 slots and each growth doubles, which keeps the mask valid. The empty starting table is handled by that same check. The header has to drop `lookup_` and `<unordered_map>` and add the two vectors, `<vector>` and `grow()`. I should also confirm that `std::max` is covered by an include in this file.

Tests should check that repeated texts return the same index and increase `Occurrences`, and that the unique and total counts stay right. They should cover more than 512 distinct strings, so that `grow()` runs at least twice. They should also cover texts that differ only in a code unit's high byte, and long texts that become the same key once truncated.